Today a damaged update package is only found out part-way through replacing the user's installation. That leaves a half-replaced install. The installer should check the whole downloaded package before the go-ahead and report it as an invalid zip when any item is unreadable.

Right now RunInstall opens the downloaded package and reads only the summary item, through GetArchiveItem with index -1. It treats that as proof the zip is sound. A package whose central directory reads fine but whose entries are corrupt passes this check, and the damage only shows while items are being extracted over the existing files. That is the worst time to fail. So I'll also require VerifyArchive to return ZipResult::Ok in the same condition. Every failure then shares the existing "不是有效的 zip 压缩文件" status and returns before anything is touched.

Separately, DownloadJob gains a partSuffix field. The package download doesn't want one, so DownloadPackage's initializer will pass nullptr explicitly. Reading every item adds time before the go-ahead, so I'll add a verify mode to the bench to measure it. A test should check that a package with a corrupted entry is rejected before any file is replaced.